The score log viewer window does not use the same font as the rest of the application's design-time layout. Its text and controls look different from the other dialogs and windows. It should pick up the shared design font so it matches the creator window and the ask dialog.

Right now the frmLog constructor sets the window title and then sizes the window straight away with twipsToPixels(11400) by twipsToPixels(6000). It never sets a font, so it inherits the platform default. The geometry is laid out in twips, which probably assumes a specific design font, so the window can look off next to forms that already use it. The creator main window and dlgAsk are getting the same fix, which calls useDesignFont on the top-level widget from the widgets/controltable.h header.

I include that header and call useDesignFont(this) right after setWindowTitle and before resize and before any child is created. That way txtLog and the menu children inherit the font through normal Qt propagation. Setting the font on each child one by one would be worse: it repeats work and is easy to miss for controls added later. A check should confirm that the window's font equals the design font and that txtLog inherits it.